On the financial position report, the asset line "固定资产净值" (row 27) always stays empty, even when the server sends the original amount of the fixed assets and their accumulated depreciation. The "存货" line (row 9) also stays empty, because the server's inventory figure has nowhere to go. The net value should show the original amount less the depreciation at the beginning and at the end. It must not inflate the fixed assets section or the totals. Lines the server gave no amounts for should stay blank. Searching again on the same rows must give the same figures.

Today `SumFinancialPositionSections` walks one side of the rows. Every row with a positive row number that is not a Sum, TotalSum or TotalSum2 line goes into the running section pair. The fixed assets section already carries `FixedAssetsOriginalAmount` and `FixedAssetsDepreciationAmount`, the depreciation coming negative. Their sum is the section's Sum in row 31, which the existing balancing test pins at 450, -30, 420. The net value line has no code, so nothing can ever be written to it. "存货" has no code either, while the method side is about to emit `InventoryAmount`.

I want the net value line to carry a code, `FixedAssetsNetAmount`, and to be filled from the two lines above it. Once filled, though, the section loop would add it again and count the fixed assets twice. I have two options: make the net value a kind of Sum row, or keep it an ordinary numbered line and skip it by code when summing. A Sum row resets the section and would break the section's real Sum at row 31, so I keep it numbered and exclude `FixedAssetsNetCode` from the accumulation. Computing it on the server is also possible. But the value is purely a restatement of two lines the client already has, so a small client step seems cleaner.

That step is `CalcFixedAssetsNetValue`, run on the asset side before the section sums, in the same place the report's search calls the sums. It locates each source line. A line whose beginning and ending are both null counts as absent, hence `std::optional`. If either is present, the step writes original plus depreciation. If neither is, the net line has to be cleared explicitly. Otherwise a second search without fixed assets would leave stale figures from the previous one. Like the section sums, it should keep the cursor where it was, so it takes a bookmark first.

The layout side needs the `InventoryAmount` code on "存货" (number 8) and the new code on "固定资产净值" (number 18). In this test file the helper `SumUp` must call the new step between setting the undistributed profit and summing the sections. It does this so that it mirrors the report. The expected layout table gains rows 9 and 27 with those codes and numbers.

The tests should pin the following. In the existing balancing test, row 27 must now read 450, -30, 420, with the section Sum at 31 and the totals at 44 on both sides unchanged. That proves the net line is not summed. A new test sets an original amount of 380000 and a depreciation of -45600 at both ends, plus inventory of 1000 and 1200. Row 27 must read 334400 at both ends. The section Sum at row 31 must also read 334400, not double it. Inventory must reach row 9 and the current assets Sum at row 12. The asset total at row 44 must be 335400, 200, 335600. The liability side's row 44 must match, through the undistributed profit.

The test then calls `SumUp` a second time on the same rows and expects identical totals, which guards against double counting across searches. A bare set of rows must leave row 27 entirely blank and row 44 at zero. The middle column differs between the net line and the Sum line in the new test: "0" versus an empty string. I assert exactly what the writing code produces rather than assume they match.